The server only exposes health, config, protocol and catalog endpoints. Clients have no way to request computations, detection, or measurement system analysis studies (gauge R&R, bias, linearity, type 1, stability) over HTTP. These analyses should be reachable as API endpoints so the web interface and other clients can use them.

Today the Application constructor wires up a small set of routes on router_: /api/health, /api/config (wrapped in api::AuditedConfig with the store), /api/protocol/next, and whatever the Catalog registers. Nothing routes to compute, detection or MSA logic. I'll include api/compute.h and api/msa.h and register ComputeHandler and DetectHandler at /api/compute and /api/detect. The five MSA handlers go under a shared /api/msa/ prefix: grr, bias, linearity, type1 and stability.

I'll register them as plain handlers, like HealthHandler, rather than wrapping them in AuditedConfig or a store-backed object like Catalog. They probably compute from the request body and don't touch the store, though I still need to confirm that in the handler implementations. Tests should request each new path and check that it reaches its handler and not the default or catch-all route. They should also check that the existing routes still behave as before.